The file dialog mangles paths. It treats the starting folder and the chosen file as program text, converting through the Windows-1252 text helpers, so folders and files with non-ASCII or non-UTF-8 names can open in the wrong place or come back as an unusable path. Paths should pass through as the file system's own bytes.

Right now chooseFile builds the QFileDialog with toQt(request.initialFolder) and returns fromQt of the chosen file's absolute path. Those helpers convert between Qt strings and the program's Windows-1252 text, going through UTF-8. A path is not program text. It is the file system's bytes, which are usually UTF-8 but not always. So any folder or file with accented characters gets converted as if it were text, and the caller receives a different string from the real name on disk.

I am switching both ends to toQtPath and fromQtPath. They use QFile::decodeName and QFile::encodeName, which is Qt's own mapping between file names and QString. The FileRequest comment, the chooseFile comment and the preview test's expectation about initialFolder need the same wording and helpers. Report writing also has to cope with names that Qt cannot round-trip. A test should check that a non-ASCII folder gives back the same bytes, not a Windows-1252 re-encoding.